When a view rebuild in the main window stops part way through, for example because an occasion table is closed and something throws, the form and the shared data module stay in a broken state. The calendar keeps updates switched off and the form still believes a refresh is running. The shared course–timetable link table stays filtered, and the course-subject and course-teacher tables stay tied to the form's temporary course source. In the room listing, the progress window stays open and the list is not shown again. Every rebuild path should hand all of this back, whether it completes or fails.

RefreshView disables updates on VL and sets RefreshBusy at the start. It clears those two again only in its last lines, after SortLV. The branches it calls each put shared state into a temporary shape. listTimetable filters DM->MT_kurzusorarend by orarend_id and makes MT_kurzustargy and MT_kurzusoktato detail tables of DS_kurzus_temp. It undoes that only after the walk loop. listRoom starts the Vonal progress window and calls finish and LV->show only after its loop. listLinkedCourses filters the links table and unfilters it after the loop. Any exception inside these loops, such as navigating a closed MT_alkalom_temp, skips every one of those resets.

The cause is that the cleanup is written as straight-line trailing code and not bound to scope exit. I would rather not wrap each body in try/catch and rethrow. That repeats the reset code twice per site and is easy to get wrong. qScopeGuard is already part of Qt and states the intent right at the point where the state is changed. So I add the include and place a guard right after each setup step. In RefreshView the guard goes right after RefreshBusy is set, and it clears RefreshBusy and re-enables updates on VL. In listRoom the guard sits after Vonal->start and finishes the progress window and shows LV. The trailing calls to finish and show then go away.

listTimetable needs more care. Its tail does two kinds of work. It releases the shared tables, and then it sets RoomTextOn, rewinds MT_alkalom_temp and calls loadCoursePanels with the last course. The panels must be loaded after the tables are unlinked, as they are now. A guard in listTimetable itself would fire only after loadCoursePanels. So I split the walk into a new private walkTimetable that owns the guard and returns lastCourse. listTimetable then does the panel work once walkTimetable has returned and the guard has already run. The header needs the declaration and a short comment.

In listLinkedCourses the links table has to be unfiltered before the trailing MT_alkalom_temp.First and loadCoursePanels, not after them. I therefore put the filter and the loop in an inner block with its own guard. The first refilter of MT_alkalom_temp to kurzus_id -1 stays outside that block.

There are edge cases. The guards capture this or a reference to links, and both outlive the scope. Vonal is checked for null inside the guard as it was before. On an exception the guards unwind from the inside out: the walkTimetable guard releases the tables first, and then the RefreshView guard clears RefreshBusy and updates. That ordering is harmless. RoomTextOn is not guarded, so a failed walk may leave it false. The view is rebuilt anyway, and it gets reset at the start of the next refresh. I'm not trying to make the failure itself recoverable, only to stop the rebuild from leaving shared state behind.

The test should add a faculty, close form->MT_alkalom_temp, set TimetableId to 1 and expect RefreshView to throw. It should then check that MT_kurzusorarend is not filtered, that both detail tables have a null MasterSource, that RefreshBusy is false and that VL updates are enabled. That pins down the guards in RefreshView and in the timetable walk. The existing timetable tests should still pass unchanged, which shows that the normal order of unlink, then panels, is kept.